When an interactive command runs out of memory and none of its steps reports it, the std::bad_alloc escapes into the view's event loop, which cannot take exceptions, so the program dies. A command the user gives should instead stop there, log an out-of-memory message, and show it in a message box.

RunEntry counts nesting in commandDepth_ through the Depth guard, runs WithRunInputs(action), and calls RunDeferred once the depth is back to zero. It catches nothing. Other places are changing too: read-back and compare paths now throw std::bad_alloc instead of quietly returning a failure code. That makes an exception escaping a command more likely. For a UI command, the only caller above RunEntry is the event loop, so that exception has to be caught here. I catch it only at the outermost entry, meaning commandDepth_ is zero on entry and m_bCmdJob is false. A job already has its own net around its whole run, and a nested entry should rethrow so the entry holding it decides.

In the handler I call ClearFailure so no half-recorded failure lingers. Then I build the line with OutOfMemoryCauseOf and send it to AppendLog and host().ui.ShowMessage. I need new includes for <new>, platform/failure.h and platform/freshmemory.h. The Depth scope lives inside the try, so the counter is back to zero before RunDeferred runs. A test should throw bad_alloc from an outermost action and check three things: the log line and box appear, deferred work still runs, and a nested or job entry rethrows.